The fake link table that tests install in place of the kernel's still mirrors the old kernel source. There, every link was point-to-point and counted, and links had no names. The kernel source now knows every link except loopback by name and lets the query's filter decide which links count. Tests therefore cannot exercise filtering, renames, or links that are not point-to-point. The fake needs named links, renames, and the same filter-driven choice of links, so tests match real behaviour.

Today CFakeLinks keeps a vector of Link entries, each holding counts and a live flag. It records table changes straight into m_events as LinkEvent values, and AddLink returns a fresh ifindex starting from m_nextIndex. A link has no name and no point-to-point bit. So the fake can only model "every link counts", which was true of the kernel source until it began knowing all non-loopback links and consulting an ILinkFilter at Open and at Sample. With a filter, a rename or a change of generation can move a link into or out of the counted set. A stored LinkEvent cannot express that, because whether a change is an add or a remove for a given query depends on that query's filter.

I'll give Link a name and a pointToPoint flag, defaulting to true. AddLink will name its link after the ifindex, like "fake10". AddNamedLink will let a test pick the name and whether the link is point-to-point, and RenameLink will change the name. Instead of storing LinkEvents, the table will record raw SChange entries of kind ADDED, REMOVED or RENAMED, each with counts and the name from then on, with a removed link carrying its final counts. Each CFakeLinkSource then replays them through its own filter, as the kernel source decides per query. With no filter, only point-to-point links count.

The source side needs SetFilter and CountsWhole, and a look at how generation changes are picked up at Sample. Tests should pin down a few cases: a rename that brings a link into the filter or drops it out, a link that isn't point-to-point being ignored without a filter, and removed links keeping their final counts.